When no window is active (the host is hidden, or the app runs with no focus, e.g. offscreen), CaptureActiveScreen saves nothing and just returns the previous file name. That leaves a hosted control unable to capture anything. Instead, it should draw and save the window that hosts the control. A control with no host window should still save nothing and return the last-saved name.

Today CaptureActiveScreen depends on there being an active window to grab. When QApplication::activeWindow() is null, nothing is written and the previous name comes back. For a control placed inside another window, there is a better source than that active window: its own host, which it can render even when that host has never been shown. So the fallback I want is to draw the host window when no active window can be grabbed. A control with no host of its own, like the test fixture's control_ after its window is hidden, keeps the old behaviour: no file, and the earlier name returned. I'm also documenting this fallback in the header comment beside the existing notes on return values.

The test needs several pieces. First, save a BMP so there is a previous name. Then build a QuadrantWindow that is never shown, put a hidden CaptureScreen inside it, hide window_, and assert that activeWindow() is null. The fixture control should then return the earlier name and create no JPEG. The hosted control should return the new name, write a JPEG of quality 90, and show the host's quadrant colours within a tolerance of 10.